When a Coco refactoring writes its changes back, it either silently loses them because the editor it parsed through is already gone, or it can overwrite text typed since the parse. The change should always reach the unit's buffer as one undoable step and should refuse to run on a stale parse.

Today the destructor casts `lines` to `TEditorStrings` and calls `SaveToEditor` on that object when `FChanged` is set, skipping `TUpdateEditorStrings`. That ties the write to the editor the lines were read through. If that editor has been released, for example because the command that parsed the unit has finished, the change is dropped. If the user typed into the buffer after the parse, the stale lines replace that typing.

My plan is to fetch the editor interface when the object is constructed, through `ToolServices`, opening the file if it is not open. If the buffer's current text differs from `lines`, the constructor throws with a clear "parse it again" message and the buffer is left alone. On destruction, if something changed, a fresh `TEditorStrings` is filled from the lines and saved, and the interface reference is released. `TUpdateEditorStrings` keeps its bypass. If no editor can be obtained, the constructor does not throw and leaves no editor. When an IDE is present and something changed, the destructor then reports on stderr that nothing was written. Tests should cover two cases: the refusal after an edit to the buffer, with the buffer left untouched, and a successful write after the parsing editor has been released, which one undo must reverse.